The frame tests do not cover two user-facing behaviours. After the first move with the opening book enabled, the status bar should name the opening. And when File > New raises the "Save changes" prompt on a modified game and the user cancels, the current game must survive untouched. Closing the window afterwards should also be vetoable. Without these tests, a regression in either path, especially around games handed over from the database window, could go unnoticed.

Game flow is gaining a hand-off path. A game passed over by the database window or the book tree is held and loaded on the next new document. A cancelled save prompt drops it so nothing loads. That path runs through the frame's File > New handling, so a regression there could cost the user their current game. The frame suite covers draw offers and the board-flip toggles, but not the cancel branch of the save prompt. I want a frame-level test for it alongside the flow-level test.

The test plays one human-versus-human move with DragMove(64, 67) and checks that the document is modified. It then installs a g_messageBoxHook that records caption and text and returns wxCANCEL, and runs ID_FILE_NEW. It asserts that exactly one message appeared, that it mentions "Save changes", and that Game().currentEntry is still 1. It then sends a vetoable wxEVT_CLOSE_WINDOW and expects the close to be vetoed and the frame to stay shown, since the game is still unsaved. I send the event through the event handler rather than calling Close, so the veto flag can be read directly. A second, small test sets m_nOpBk and m_nMGOp to 1, plays the same first move, pumps for 100 ms and checks that the status text contains "Opening". This pins down that the book lookup actually reaches the status bar.